When a colorimeter head drops out after its set has already passed, the station still treats that set's verdict as good. The lost head's box goes stale, but the "Pass" verdict that depended on its readings can stay on screen and be written into a saved Excel file. That file then records a pass for a set that can no longer be backed by live measurements. Once a head is lost, its values and its set's verdict should both be left out of the display and the saved files. This should hold for colour measurement and for flicker measurement alike.

The existing tests already cover a verdict being used up by a save: after a save, the verdict column reads ". . .". They do not cover a head vanishing after its set has passed. My guess is that the xyY pass/no-pass label and the row written to the file still take the last verdict as it was computed. Stale-box handling probably keeps the lost head's values out of the file, but nothing clears a verdict that was worked out from those values before the loss. The fix belongs where a box turns stale: a verdict that used that box's readings has to be withdrawn too, not just hidden. Where exactly that hook sits still needs a look, and it has to work for both the colour and flicker choices of geMultiColorimeterColorChoice.

I want a test that drives the real path rather than faking stale state. It sets up five heads on station 3 (1, 3, 5, 7, 9) with plain XYZ and a flicker waveform. It turns on the xyY pass/no-pass display and the NG/OK columns, runs a measurement, and waits until the label reads "Pass". Then it makes head 3 vanish, holds polling until that head's port reports closed, and ticks once. The test needs the serial port header because it asks the comm object whether its port is open. At that point IsBoxStale(3) must be true and the label must no longer read "Pass".

The test then holds the measurement, saves to a new Excel file through the scripted dialog, and expects six lines, with the verdict column of the data row showing ". . .". It runs once per choice, for colour and for flicker, since each mode computes its verdict differently and either could keep a stale pass. Finally it restarts head 3 before closing, so the fixture is healthy again for the tests that follow.